Resetting or copying a pile's node arrays currently works over the whole fixed capacity, however few nodes the pile has. A small pile should only pay for the nodes it actually uses, so per-pile setup and copying scale with pile size rather than with the capacity limit.

NodeArray holds a fixed std::array sized for the capacity and indexed from kFirst. Today the only bulk operation is Fill, which writes every slot, and whole-array copies touch every slot too. So clearing or copying is proportional to the capacity even when a pile has a handful of nodes. A pile of n nodes only reads or writes nodes -1 through n+2, which is n+4 slots starting at index 0. I add Clear(n) and CopyFrom(from, n), which work over just that prefix through a Live(n) helper. Live asserts that n is between 0 and limits::kNodes, the same check Nodes(n) makes. I keep Fill, because some callers may want the whole array set. Slots past n+2 are deliberately left alone. They belong to no pile in hand, so any caller that later grows n has to clear again first.

I still need to check that kFirst is -1 and that the capacity is at least kNodes+4. Otherwise Live(kNodes) would overrun, so that is worth an assert. I also need to find the call sites that now Fill or assign whole arrays per pile and switch them over. Tests should check that Clear(n) zeroes nodes -1 through n+2, that it leaves node n+3 untouched, and that it handles n=0 and n=kNodes. A copy test should check that CopyFrom(from, n) copies exactly the same range.